Settings-file reading and writing report problems as finished text strings handed back through a pointer, with a separate true/false result. The wanted outcome is that these calls return a language-neutral failure which the program can put into words in whichever language the user chose. The settings tests must keep checking the same things: success, the version read back, and a readable message when a step fails.

Today writeSettingsFile returns a bool and fills an optional QString through a pointer (one test passes nullptr). readSettingsFile takes the same QString pointer and returns an optional content. With ready-made text, the wording is fixed when the error happens, not when it is shown. So the write side should return a failure value that tests false when nothing went wrong. The read side keeps its optional result and fills a failure object passed by reference. I want a value to return rather than another out-pointer, because a returned failure cannot be silently dropped the way a nullptr argument can.

In this GUI test file, the check that the other-device file was written becomes ASSERT_FALSE on the returned failure, and the nullptr argument goes away. The "new sets version 161" test reads the saved file into a failure and prints it through failureText with kEnglish. That needs the result_words header. The main risk is the flipped sense: every success check on a writer must invert, or a passing save looks like a failure. The same pattern is probably needed for saveSettings, SimulatorOptions::parse and IniFile::save. The tests should pin down that success gives an empty failure and that the rendered English text still names the file.